JPEG reading, writing and lossless rotation should be usable from several threads at once. A program that decodes good and damaged files in parallel needs each call to return its own result and report its own error messages to the sink it was given, with no message leaking into another thread's sink and no call seeing another call's failure. This matters for batch tools that handle many images concurrently.

The existing tests drive ReadJpegToRgb, the writer and RotateJpegLossless from a single thread only, so nothing checks what happens when calls overlap. Decoder error handling of this kind commonly keeps a jump target or last-message buffer somewhere shared. If any of that lives in static or file-level state here, and I still need to check the library code for it, two threads reading a good and a damaged file together could get swapped outcomes or lose messages. The goal is for every piece of decoder, encoder and rotation state, error plumbing included, to live inside the call itself.

The test needs a file the library rejects in a predictable way. I take a valid JPEG from MakeJpeg and set the sample precision byte of the SOF0 header, four bytes after the FFC0 marker, to 12. Six threads each do 20 iterations and alternate between good and bad by (t + i) parity, so each thread does exactly ten damaged reads. Each thread has its own CCollectingSink, and that sink must end up with exactly ten messages, one per damaged read, with none from its neighbours. A damaged read must give an empty buffer and a good read a non-empty one. Each good iteration also rotates by 90 degrees into a per-thread output file, so the threads never race on the same output path. Failures go into an atomic counter that I check after join, rather than calling gtest assertions from worker threads.